When the resolver is asked to add a trailing separator and the path names a file, it makes one more file-system query after the directory check has already said "not a directory". That query is redundant. The decision should rest on the directory check alone, with the resolved path unchanged.

For C:\dir\a.txt with the trailing-separator flag set, the resolver now calls GetShortPathNameW, GetLongPathNameW, PathIsDirectoryW and then GetFileAttributesW. It still returns C:\dir\a.txt with no separator. The last call probably double-checks the kind of path after PathIsDirectoryW has already answered false. It adds a round trip and changes nothing in the result.

I could instead drop PathIsDirectoryW and rely on the attributes. But the directory check is the query this case already leans on, so I keep it and stop the resolver from asking again once it says "not a directory".

The expectation in TrailingSeparatorFollowsTheFlagAndTheKindOfPath should pin the exact call sequence, ending at PathIsDirectoryW, so that a stray extra query fails the test. The case without the flag lists no calls and should stay as it is. I still need to look at the other rows in that table for directories and paths that already end in a separator. If they also expect a GetFileAttributesW after the directory check, they need the same update. Any test double that counts these calls needs a look too.